The sprite-mode benchmarks only blit 1024x768 images. At that size every mode is limited by memory bandwidth, so a faster or slower blend kernel barely moves the numbers. The kernels now choose among instruction-set levels, but the benchmarks never say which level ran and cannot compare one level against another. I want cache-resident sprite benchmarks for each blend mode, with peer results alongside. They should show our speed at the detected level, at SSE2 and in the portable form, plus a copy-only bound for the simplest blends. The output should also record the kernel level in use.

Today `peerBlit` and `ourBlit` both build their source and destination as `BenchImage(W, H, ...)`. The pixman calls pass `int(W), int(H)`. The `PEER` and `OURS` macros register one row per mode at the screen size, so every sprite-mode result measures streaming a 1024x768 image through memory. The blend kernels now dispatch on a level, and a blend's arithmetic is cheap next to its memory traffic, so at that size the kernel's work is mostly hidden. I need a size small enough to stay in cache. I pick 256x256, where the arithmetic shows.

Rather than copying the two functions, I'll give both a size argument: a small `Size` struct with two constants, one for the screen and one for the cached case. The pixman calls and the `BenchImage` constructions take their dimensions from it. The existing macros pass the screen size, so their rows and names keep what they had. New in-cache macros register under a "256x256" segment of the name.

For our side, the in-cache macro registers three rows. One runs at the processor's own level, one forces the kernels to SSE2 through `kernels::forceLevel` and sets it back to `detectedLevel()` after the loop, and one calls `blitClip<Portable, SpriteMode::mode>` directly. The portable row has to repeat the mode's parameter (128 for the alpha value, 0xFF000000 for the colour key), which is why the macro takes the mode and parameter apart from the call. The portable form obeys the clip rectangle, so `ourBlit` sets it to the sprite's size before timing. Otherwise the portable row could clip against whatever rectangle an earlier benchmark left behind. Restoring to the detected level rather than to the previous one assumes nothing else left a forced level. That holds if the rotozoom benchmark's `_sse2` row also restores after itself, as I plan it to.

Average and the saturated modes have no exact peer. pixman's ADD is the nearest, but it still reads the destination. So I'm adding a probe peer that only `memcpy`s the source onto the destination over `dest.bytes()`. That is the memory traffic of a blend without its reads of the destination, a bound the simplest blends can approach but should not beat. In the switch it falls through nowhere else, and the SDL default branch stays as it is for the SDL peers.

To make results comparable across machines, a namespace-scope initialiser adds a custom context line, "kernel level", with `levelName(activeLevel())`. It runs at static initialisation, before any row forces a level, so it reports the level the unforced rows use. The file now needs `blit/blit.h` for `blitClip`, `Portable` and `SpriteMode`, and `kernels/level.h` for the level calls.

None of this is a correctness test. The rows only need to run and report throughput under distinct names. Whether each level's kernels match the plain ones is a question for a dedicated test: every kernel at SSE2 and AVX2, skipped where the processor lacks the level, compared bit for bit with the plain variant. It should cover run lengths through every tail, start offsets within a cache line, the in-place and separate-buffer layouts, and guard pixels around the destination. The old per-form run test in the forms tests goes away along with the vector run it checked, since the portable form now routes whole runs through the blend-run kernel.